Exporting the service history to CSV opens the ordinary document save dialog. That dialog offers only "Dane DOXA (*.prg)" files, and it appends ".prg" to any name typed without a suffix. A technician who types "historia" ends up with "historia.prg" holding CSV text. The export should offer CSV files and add ".csv" when no suffix is typed, and saving documents should keep working exactly as it does now.

Today askSavePath in MainFrame builds a QFileDialog using the DocumentFilter and DocumentSuffix constants. Application::showHistory passes that same shell call to CHistoryDlg as its save-path callback, so the history export inherits the .prg filter and the .prg default suffix. The dialog itself works fine. The only problem is that the filter and suffix are fixed in place.

I'll move the dialog body into a private helper, askSavePathOf, which takes the suggested name, a filter and a suffix. Then askSavePath calls it with the document constants, and a new askCsvSavePath calls it with "Pliki CSV (*.csv)" and "csv". I could give askSavePath a filter parameter instead, but the shell interface is abstract and faked in tests. A separate, named virtual keeps the intent clear at the call site and lets the fake record the CSV prompt separately from document saves.

The interface gets the new pure virtual with a comment. MainFrame's header gets the override and the helper. The test shell gets csvPath and suggestedCsvPath fields, and showHistory switches to askCsvSavePath. The suffix still goes through QString::fromLatin1, which is fine for ASCII. A cancelled dialog must still return an empty path.

Tests should check two things: that the history export asks through the CSV call with the suggested name, and that the document save path no longer receives that request.